The helper that validates page counts read from a device info block is called `boundedCount`. The name suggests it clamps values, but it actually falls back to a default when a value is out of range. That misleads readers and could invite misuse. Rename it so the name reflects "use the value only if it is within the limit, else the fallback."

`boundedCount` returns the value when it lies between 1 and the limit inclusive, and otherwise returns the fallback. "Bounded" reads like clamping, where 0 would become 1 and an oversized value would become the limit. Someone reading `pageCounts` could wrongly assume an oversized unit count gets trimmed to `maxUnits` rather than replaced by `defaults.units`. I am renaming it to `countWithinLimit`, which describes the accept-or-fallback check. I am not changing the behaviour to match the old name, because falling back to defaults for garbage device data is probably deliberate.

This is a pure rename. The logic, the offsets 29, 31 and 33, and the unit index check all stay as they are. The three call sites in `pageCounts` need updating. The helper sits in a file-local section, but I still need to check whether any other file refers to `boundedCount` before I rely on that. A test would pin down the existing contract: values of 1 and the limit are accepted, while 0 and limit+1 return the fallback.